When a pig reaches its final weight before the last diet, the growth results report the finish on the last diet instead. Diet 2 shows no end, diet 3 shows the final age and is charged the remaining feed, and cost per pig prices feed the pig never ate. A pig finishing early should end on the diet it was eating then, and later diets should show nothing and cost nothing.

Today `Growth` always writes the final age, weight and cumulative feed into row n of `DietResults`, and `DietReached` treats diet i as reached when i equals `DietCount` or when its age column is positive. So with a final weight of 60, which ends on diet 2, diet 2 looks unfinished and diet 3 looks like the diet the pig ended on. The feed-eaten and cost figures then give diet 3 roughly `CumFeed - 40` and diet 2 nothing. The cause is that the code assumes the run always ends on the last diet. It ignores `CurrentDietIndex`, which already says which diet was in force at the final weight.

I'll keep filling row n as it is now, so any code reading it still works. When `CurrentDietIndex`, clamped to 1..n, is below n, I'll also copy those three columns into that diet's row. `DietReached` should refuse any diet past the current one and accept the current one. That is simpler than editing every place that reads the results table. The unchanged path, where the pig ends on the last diet, should behave as before. The test I'm rewriting should check several things. Diet 2 shows the final age. Diet 3's results cell is empty while its typed allotment stays as entered. Diet 3 gets zero feed. Diet 2's feed is its cumulative feed minus 40. The cost uses only the prices of diets 1 and 2.